When a serial write is sent to the gateway and only some of its frames go out, the driver cannot say how many of the caller's bytes were written. The write should report exactly the source bytes behind the frames that were sent. This matters most when the framing drops bytes, such as carriage returns after a stop character.

Today a byte source only hands out bytes through Take. Nothing asks it how many of its own input bytes are behind what it has given so far. For PlainBytes that count is just count minus left, but the class keeps only left. So I add count as a member and a pure virtual Consumed() on ByteSource that every source must implement. The CR-stripping source can return its next index. I want this count to include the bytes a source leaves out, so a dropped carriage return still counts as written. The sum of output lengths cannot serve as the count, because it undercounts whenever bytes are removed.

The write path changes with it. ProcessWriteBytes returns the source bytes consumed instead of a bool, SendFrame reports failure, and the frame loop probably stops at the first refused send and reads Consumed() at that point. Every ByteSource subclass must now override Consumed. Tests should check that after each Take the consumed prefix reproduces the output taken so far, for any piece size, and that Consumed equals the full length at the end.